When the theme changes while the main window is open, some parts of the window keep showing the old colours until something else forces them to repaint. This happens with the side drawer open and with it closed. After a theme switch, everything on screen should look exactly as it would if the window were drawn from scratch in the new theme. Stale colours look broken and mix two themes in one window.

The existing theme test checks the message bar's palette and the badge's style sheet against the colours from themeForId. Those are properties, though, not pixels. A widget that paints its own background or border from the current theme colours can have correct properties and still leave old pixels on screen, because nothing schedules it to repaint. The avatar-style widget that owns an ImageView with setRound(true) at an 80×80 geometry is probably one such widget. It paints a ring or backdrop itself and never reacts to themeChanged. So I connect ThemeSwitcher::themeChanged to its update(). Other custom-painted widgets may have the same gap and still need a look.

Patching widgets one at a time will not tell me whether any remain, so the test has to compare what is actually on screen. In themeChangeLeavesNothingStale I grab the real window from its QScreen and compare it against w.window.grab(), which renders every widget fresh. I convert the fresh render to the screen image's format first so the formats match. I process events before grabbing so that pending repaints are allowed to land.

The drawer matters because the side panel covers part of the frame and brings its own widgets. I run the comparison with the drawer closed, then again after clicking menuButton and waiting for sidePanel to become visible. I also wait 600 ms for the slide-in animation, otherwise the two images would differ for reasons unrelated to the theme. I cycle through themes 4, 3 and 6 so that every switch after the first moves from one non-default theme to another. The failure message names the theme and drawer state, and the test resets to theme 0 at the end so later tests are not affected.